The read-only modes (--print and --watch) build their label and bar state without looking at the user's workload. Meanwhile the tray is learning to price the label and rank "cheapest" by the workload when it is switched on, and the "cheapest for my workload" style always does. A bar script would then show a different title and price than the tray. These modes should read the stored workload and its on/off switch. A one-off workload for a single run (--workload) should count as in use, whatever the settings say.

Right now ReadOnlyStores::label() calls statusLabel with only the title style, the pins and the catalogue's models. barState() hands app::barState the label, the models, the freshness, the last fetch and the error text, with no price basis. Now statusLabel and app::barState take pricing as well. I'll keep a WorkloadSettings member, built from the same QSettings as the prefs, pins and user models. That way the stores read the workload the tray saved and never write it. An optional one-run workload, set through useWorkload, takes priority when present, and it is always treated as in use. One pricing() method puts together the workload, the in-use flag and m_clock(), and both label() and barState() call it.

I use the injected clock rather than the current time, so tests and runs stay consistent with the rest of this class. In barState I compute pricing once for the two bases, and label() computes its own. I pass the basis for the current title style, and the basis for an empty style, which probably stands for the general, non-style basis, matching what the tray's own barState does. The StatusLabel include moves into the header because LabelPricing now appears there. Tests should pin down three things: the label follows the workload only when it is in use, except under the cheapest-for-workload style; a one-run workload overrides a stored one that is switched off; and nothing is written to settings.